ReadFile fetches a file in separate refills. Each refill sends a batch of Read calls and blocks until every call in the batch has completed. The pipe therefore drains at each refill boundary, and large sequential reads lose throughput. Instead, ReadFile should keep up to --sbt_max_pending_reads Read calls in flight ahead of the reader. It should hand answers out in file order as they arrive, and report a failed or wrong-length answer only when the read reaches that call's range.

Today a handle's read-ahead is refilled in one go when it holds too few bytes. A refill fetches at least --sbt_max_read_size_bytes times --sbt_max_pending_reads bytes, or more if the caller wants more. It uses Read calls of the read size with at most --sbt_max_pending_reads in flight, and it blocks until every call of that refill has completed. The reader therefore waits for the slowest call of each batch, and no new call goes out until the batch is done. Making refills bigger or overlapping two refills would only move the stall. A read window that slides, sending the next call as soon as one is handed out, keeps the pipe full. The contract has to change to match. Errors surface when the read reaches the failing range. ReadFile blocks only for the answers it needs, and later calls stay in flight for the next reads. On failure nothing is consumed, and the position and read-ahead stay as before.

The read tests keep their cases, but several comments describe the old refill structure and need rewording. The small-call test now exercises many window slides. The wrong-length test's file is now described as six full calls, a seventh of 100 bytes and an eighth that must return nothing, sent in order with at most four in flight. The read-back test's large size is described as more than the window holds. The benchmark comment and the ReadFile header comment need the same rewording. The tests should still pin down three things: every size and alignment reads correctly with a small window, a short or long answer at any position fails and consumes nothing, and data written by the write pipeline reads back intact beyond one window.